The player can only play and stop; there is no way to pause playback. Pausing should freeze playback time while the clock keeps running. Resuming should continue from where time stood, so that sound and pictures pick up in sync instead of jumping ahead.

Today the timekeeper is a bare public startTime field, and playbackTime is simply the clock reading minus that field. The player writes startTime only while no file thread runs, so nothing guards it. A pause breaks that assumption. Playback time has to stand still at the reading taken when the pause began, and on resume the start has to move forward by however far the clock advanced meanwhile. These writes happen on the player's thread while the video and audio threads keep reading the time. So I am making startTime_, paused_ and pausedAt_ private behind a critical section. A reader must never see a start that has moved while the paused flag is still set, or the reverse.

Rather than have the player do the shift itself, I give the timekeeper start, pause, resume, paused, startTime and setStartTime. The shift logic then lives in one place. When the current clock is the sound card's and it stops during the pause, the shift comes out to nothing, which is correct. Calling pause twice, or resume when not paused, is a no-op. start clears the paused state. The existing tests need to switch to setStartTime and startTime(). A new test with a fake clock should check that time holds across a pause and picks up without a jump after resume.